The hostile-file tests check that every game reader passes over a file it cannot use. One case is untested: a file whose open the system refuses with EPERM rather than EACCES. That happens when a security module or a sealed file blocks the read, even though the file modes would allow it. Such a file must be treated like any other file the game may not read. The reader should name it in the log as having no permission and go on without reading it. Every reader should be covered so that this path cannot quietly regress.

The existing HostileReaders tests build each hostile case as a Place, put the file in the game folder and run check_read for every reader. File modes can produce EACCES, but there is no file-system trick that makes open fail with EPERM. So I need to refuse the open from outside the reader. The tests/open_watch.h helper seems to do this. It runs a call in a child whose opens the test holds, so that each request can be released or refused with a chosen errno. Faking EPERM in the reader code itself would test the fake instead of the real error path, so holding the opens is better.

For each reader I put the good contents in place as PLAIN, so the only thing wrong is the refused open. I build the absolute path from std::filesystem::canonical(".") and the reader's path. Then I start check_read under the watch with a Place that expects the "no permission" log line. Every request whose path matches exactly gets open_watch_refuse with EPERM. All others are released so the reader can still open what else it needs, such as a palette. I count the refusals. If the count is zero, the reader opened the file by some other path or never opened it, and the test would pass for the wrong reason. The loop waits up to 60000 ms per request, and open_watch_finish returns the child's code. That code is probably the same one check_read uses: -1 if it never ended, 1x for what it took, 20 if it read the file, 30 for the log line. I put that legend in the failure message. The file is removed after each reader.

SKIP_UNLESS_OPENS_CAN_BE_HELD guards against platforms where opens cannot be held. The errno.h include is for EPERM.